The test of a rigid water tank heated from two-phase to full liquid is too lenient. It accepts a run that dies at the minimum step naming the tank, and it accepts a temperature jump of up to 10 K between steps at the HEM to LIQ switch. The solver should now get a filling tank across that switch cleanly at both step sizes. The run should continue as liquid to its end with no steps cut short and no jump in temperature. The test should demand exactly that, so a regression at the crossing cannot hide behind a tolerated fatal.

Today `AHeatedRigidTankCrossesFromTwoPhaseToLiquid` runs the tank to 12 s at step limits of 0.25 and 0.05. If `run_end_status` is not -1, it only checks for a fatal mentioning "at the minimum step" and "Node 1 in main model", then moves to the next step size. If the run does finish, it checks the regimes, the mass, that the tank is below saturation, that the largest step-to-step temperature change is under 10 K, and that the run ends at 12 s. That made sense while the crossing was expected to fail or to jump. The iteration now handles a node whose iterate lands across the saturated-liquid line by keeping the density its pressure rows solved for. So the crossing should be smooth, and the test should say so.

First I drop the escape hatch and assert that `run_end_status(FGENFI)` is -1, printing the tail of the output on failure. Next, the end time. The tank becomes full of liquid after about 2.6 s. Going on to 12 s would probably drive it well past the end of the liquid's own tables at 350 degrees, and that would test table extrapolation, not the switch. At 3 s it should sit around 322 to 328 degrees and 27 to 32 MPa. That is past the saturation tables' 20 MPa, so range warnings are expected and are not failures. I require the final temperature to be above 315, which proves the heating carried on as liquid. I also require `GLOR.TIMEO` to equal 3.0.

A flat 10 K bound on the largest change is both too loose and the wrong shape. The heating rate changes a lot between the two-phase part and the stiff liquid. So I compare each step's temperature change with the one before it. A step may change the temperature by no more than twice the previous change plus 1 K. The additive 1 K keeps the early, small changes from tripping the check. I record the worst excess as `worst_surge` and expect it to be at most zero. The first callback has no previous change, so it is skipped while `regimes` holds only one entry.

I also want to show that the crossing does not rely on repeated, shortened steps. I track the shortest `GLOR.DTIMEU` and expect it to equal dtmax to within 1e-9 relative. The last two steps are excluded, because the end time may split them. In the code, a step counts only if `GLOR.TIMEO + GLOR.DTIMEU` is below 3.0 minus twice dtmax.

The mass check stays at 1e-5 relative, since there are no links and no sources. The check that the tank ends below `XTEMPS` also stays. The regime must still start as "HEM" and end as "LIQ". `GLOR.DTMIN` stays at dtmax/1024. With the runs now required to succeed, it mainly keeps any shortened step visible to the `shortest` check rather than hiding it.

The header comment has to be rewritten to describe the new contract: the timing, the expected state at 3 s, the warnings, and the surge and step rules. A related test elsewhere covers a gentler 1 L tank heated at 2 kW against an independent IAPWS-IF97 isochore integration. This one stays the harsh version, with a 400 degree boundary node heating through a conductor.